Device failures during a split are classified by reading errno after a failed read or write. errno is not guaranteed to still hold the cause when the error is handled, and it means nothing for non-file devices or on every platform. The error number a user sees should come from the failing device itself. The dealing tests should check the reported ErrorNumber directly, not raw errno values.

Right now readFully and writeFully clear errno and call the device. On failure they pass errno to raiseDeviceError. That function special-cases a QFileDevice ResourceError as DiskFull and otherwise maps errno through errorNumberFromErrno, falling back to DeviceIo. The test FailingDevice imitates a bad disk by setting errno inside fail(). That ties the tests to POSIX codes and to errno surviving Qt's internals. I'd rather have devices report their own failure. So I'm adding a small interface next to NamedDevice, ReportsFailure with a failure() method. raiseDeviceError looks for it with dynamic_cast and otherwise reports DeviceIo. This drops the errno plumbing, errorNumberFromErrno and its catalogue test. It also drops the Linux sync_file_range writeback hint, which was the other reason this code included the QFileDevice and fcntl headers. Real file devices will probably need a wrapper that implements ReportsFailure, and I still need to check where outputs are opened. Until then a plain QFile failure reports DeviceIo, so the current special case that turns a file ResourceError into DiskFull no longer applies.

I'm also adding TooManyOpenFiles to the catalogue at 12, with a message. That shifts ChipOverflow to 13 and BadRecord to 14, so the CLI exit-number expectations move to match. In this test the data column becomes ErrorNumber. FailingDevice takes the expected ErrorNumber, and QCOMPARE checks error.number() against it. The test still pins the path, bad.bin, and the byte count written before the failure, across both output positions, several fail points, and the disk-full case.